The state merge gives the rest of the program no signal when a drain of received packets ends. Code that should act once the merged data is in place has no reliable moment to do so. The merge should tell a listener exactly once for each outermost drain, after it has let go of the ports. A data message that arrives during a running drain must not cause an extra, early notice. A party that throws partway through must still lead to one notice. Separately, the watchdog check in the merge's own tests should be reconsidered.

Today `WMRxData` drains the ports' pending packets and merges them into their ports. A nested call that comes in while a drain runs merges nothing. It only makes the running drain go once more, as the nested-message test pins with `rowsInNestedCall` equal to 1. When a party such as the registrar's append throws, the exception leaves `WMRxData`, yet `Draining()` is false afterwards, so the merge already releases the ports on that path. What the merge does not do is tell anyone the drain has finished. A caller that wants to react to a finished batch would have to guess from inside a nested call or from a per-packet hook. In both places it would either see the merge still holding the ports or fire several times for one batch.

I will give the merge a single drained callback, set through `SetOnDrained`. It fires where the outermost drain releases the ports, after its last extra pass. A per-packet notice would be the other obvious choice, but it fires too often and too early for anything that wants the whole batch. Letting the nested call fire its own notice would also be wrong, because at that point `Draining()` is still true.

The awkward cases are the nested call and the throwing party. In the nested case the callback must run once, after the outer drain, and it must observe `Draining()` as false. In the throwing case it has to run once on the way out, in the same place that already clears the draining state, before the exception travels on. I have to make sure the notice cannot run twice when an exception comes from a later pass. I also have to make sure the callback does not itself run while the ports are still held.

The tests record `merge.Draining()` inside the callback and expect exactly one false entry in the nested case. In the failing-party case they count the calls and expect exactly 1, next to the existing checks that the failing packet was still merged. I am also taking `WatchdogTickHandsEveryPortOneByte` out of this file. That test drives `merge.TimerWatchDogTimer()` directly against fake writes. The watchdog behaviour is probably better pinned where the main logic and the real receive path run together, since the link-level tests there count watchdog frames per port. Before I drop the test I still need to confirm that nothing else loses the check that a closed port's byte is refused.